The benchmark mains that run on every back end in one go ("sjdc", "dcdz") each repeat the same startup boilerplate: offscreen platform, QApplication, size taken from argv[1] or a default, message-box recording, a temp dir, and the per-backend loop. This should live in one shared place so the mains stay identical and easy to maintain.

Right now this main, and the "dcdz" one, each set QT_QPA_PLATFORM to offscreen and create a QApplication. Each reads the size from argv[1] with QByteArray::toInt, falling back to 20000, then calls ui::testing::EnableRecording and creates a QTemporaryDir. Finally each calls bench::OnEachBackend with an empty setup lambda and a lambda that forwards qPrintable(backend), the settings and the size to Bench. The only difference is the name; both default to 20000. There is already a bench::Main with a matching callback signature, so I add a sibling, MainOnEachBackend, that takes the name, the default size and the same std::function. That keeps the Bench signature (const char*, settings, int) unchanged and lets each main shrink to one line.

I declare it in the bench header with a comment saying that argv[1] overrides the size. The behaviour should stay the same: a non-numeric argv[1] still gives toInt's 0, as it does now. The QTemporaryDir has to outlive the OnEachBackend call, and keeping it local to the helper does that. A test should check that both benchmarks still run on each back end with the default size and with a size given on the command line.